The small tool windows (options, about, end of game, records) each build their labels, buttons and fonts by hand. Every one repeats the same object-name, geometry, alignment and pixel-font setup, and the window name and base font are set again in each constructor. The copies have started to drift apart. The global pointers to these windows are also raw, so after a window is destroyed they dangle. I want the options window to look and behave exactly as it does now, with its setup shortened to match the other windows, and its global pointer to become null once the window goes away.

Today the options window builds its labels by hand. `etykieta` makes a QLabel, sets the object name, moves it to a point and calls adjustSize. `wartosc` does the same in a fixed 15×13 box, builds a 13 px bold Tahoma font by hand and sets AlignLeft | AlignTop. The constructor passes only the title "Opcje" to ToolWindow, then sets the object name itself and applies an 11 px Tahoma font. The OK button is created, named and placed in three separate steps. The global `Opcje` is a raw pointer that nothing clears when the window is deleted.

The about window and the end-of-game window repeat the same pattern, so I want it in one place. I will move label, button and pixel-font construction into the shared widget helpers the other dialogs now use. I will also let ToolWindow take the object name along with the title, so `TOpcje` passes "Opcje" twice: once as the name and once as the caption. I am dropping the explicit Tahoma 11 px font here on the assumption that ToolWindow now applies the base font. I still need to confirm that in ToolWindow, because if it does not, every child control of this window changes face. I am keeping the local `etykieta` and `wartosc` wrappers rather than calling the helpers inline. They still carry real meaning: one sizes the label to its text, the other gives a fixed box with a bold value font.

There are two edge cases. `etykieta` now hands the label helper an empty-size rectangle at the point and then calls adjustSize, so the final size must still come from the text. `wartosc` no longer sets its alignment itself, so the label helper's default alignment has to be left and top, or the slider values will shift. That needs checking. Turning `Opcje` into a `QPointer<TOpcje>` means the header's extern declaration must change too. Any caller that compares it to nullptr or dereferences it should keep working, because QPointer converts implicitly. The `Opcje = this` assignment in the constructor stays.

A test should check that the object names "Opcje", "OK", "Label3" and "TrackBar2" are unchanged. It should check that the OK button keeps its 80, 240, 105×25 geometry and is still an auto-default button. It should check that the value labels are 15×13 in bold 13 px Tahoma with left-top alignment, and that the window keeps its 11 px Tahoma font. Finally, it should check that `Opcje` reads null after the window is deleted.